When the online page's sending period holds a value the field cannot store, such as 70000, 32768, "abc" or an empty field, it is quietly written to the unit as 0. Such a value should be refused, and the unit's stored period should stay unchanged. That way a typo cannot reset the device.

Right now, turning the period text into the record's two bytes falls back to zero whenever the text isn't a valid 16-bit signed number. The protocol test expects this, with 0000 for "70000", "abc" and the empty string. The conversion probably uses toShort with a failed-ok result giving 0, and that zero is then written anyway. I'd rather not clamp or wrap the value, because either would still overwrite the unit's setting with something the user never asked for. Instead the bad period should leave the record's existing bytes alone, the same way a bad channel address already keeps whatever was there.

In the data-driven test I'll seed the record with 7777 and expect it back unchanged for 70000, 32768 (just past the top of the range), "abc" and empty. I'll keep the -1 row as ffff, since negative values inside the range are still accepted. The page test should also check the refusal notice "Введите число от -32768 до 32767" and that no 0xA3 write goes out.